The artifact tests check that the Mach-O and ELF forms render the same pixels, but nothing checks that the dylib stands on its own. It should need no symbols from outside, run no initializers, carry the install name "/lib/DovrelTTF.dylib", and have a `__dso_handle` that lives in its own image and is null. Without a check, a stray import or static constructor could slip in unnoticed.

The test file loads the built artifacts and compares what the two forms render, and the existing test checks that they give the same width, height and rgba bytes. Nothing looks at how the dylib links. I want to load the dylib bytes from DV_DYLIB_PATH through dvhost::MachOImage with a resolver callback that counts every lookup and returns nullptr. The count must stay zero, which means every bind, including the weak ones, is settled by the image's own definitions. This is stronger than checking that loading succeeds. A resolver that hands back real host symbols would hide an outside dependency.

The same test should also check that initializers_run() is zero, that install_name() is "/lib/DovrelTTF.dylib", and that find("__dso_handle") gives a pointer that contains() places inside the image and that points to nullptr. MachOImage may not yet expose initializers_run, install_name or contains, so the loader interface probably needs a look, and the test needs host/macho_image.h included. If the file holds unresolved weak binds, the loader must settle them with its own definitions before it calls the resolver.